Some operations build their Python result themselves, for example by assembling several records into one object. Today a row can only return bytes, JSON text, or objects parsed from a single record. Such operations should be able to hand back their ready-built Python value directly, with no round trip through JSON text.

The result template first raises the core error when the result failed. It then turns a ByteBuffer into bytes and an ObjectsOf-wrapped result into objects through python_objects on its record. Everything else goes to keep_json_text. An operation that already holds a built object, owned by a PythonValue, would fall through to the text path, which makes no sense for it. I add one branch for PythonValue that returns its new_reference(). The wrapper keeps its own reference and drops it when it is destroyed, so the caller needs a fresh one. An empty PythonValue means building failed with the exception set. Py_XINCREF tolerates null, so nullptr passes straight back to Python and the exception propagates.

The header comment needs the same update: like ObjectsOf, these rows go in through add_hidden_functions. I still need to check how `_frame_rows` reports the result kind for such rows. Tests should cover three things. A PythonValue row returns the same objects json.loads would give. Reference counts stay balanced over repeated calls. A failed build raises the set exception instead of returning None.